The JDBC agent asks the driver for the connection's auto-commit mode over and over. It asks at the start of every streamed read, every batched write, every transaction guard, every commit or rollback, and every read of the autocommit property. Each ask is a round trip through JNI and often also to the server. The agent already knows the mode in most cases, because it changes the mode itself. It should remember the mode it last set or read and reuse it. It should ask the driver again only when the mode is unknown, or on XA connections, whose driver can change the mode by itself.

In this file, agentStreamBegin reads holdability once and caches it in c->holdability. It still calls Connection.getAutoCommit on every streamed read whose cursors close at commit before it turns auto-commit off and takes stream ownership. agentStreamEnd commits or rolls back and then turns auto-commit back on. All of this goes through a local Quiet helper that traces the call, clears any failure and returns a bool. The batch path has its own Quiet, and TxnGuard, EndTransaction and the PROP_AUTOCOMMIT getter each call getAutoCommit directly. So the same fact is fetched from the driver in at least five places. None of them remembers what the agent itself just set.

I want one cached value on the connection. agentGetAutoCommit returns c->autoCommit when it is known (1 for on, 2 for off) and the connection is not XA. Otherwise it calls jCallRef, stores the answer, and returns the status with the exception left pending. agentNoteAutoCommit records the result of every setAutoCommit. A success stores the new mode. A failure resets the value to 0, because after a failed set I can't trust either mode. Keeping the cache next to holdability and savepoints on the connection fits how the code already caches driver facts. Every setter has to report to it, or the cache goes stale. That covers agentSetProperty for PROP_AUTOCOMMIT, the off and on switches in agentStreamBegin and agentStreamEnd, and the switch in the batch path. I should still check whether any other code calls setAutoCommit, or opens a connection in a way that should reset the cache.

Since the new getter leaves the exception pending, agentStreamBegin has to clear it itself, and a failure means it assumes auto-commit is off and skips streaming. The same applies in the batch path and in TxnGuard. TxnGuard starts from true, so a failed read skips the savepoint. The two Quiet helpers then do nothing that jCallQuiet cannot do, so I drop them along with their m_getAutoCommit refs and this file's log include. Tracing a cleared failure can live in one place in the call layer, with a helper like jTraceCleared. A small side effect is that the warning text specific to the auto-commit read goes away. I include the statement header here for the new declarations.

There are edge cases to handle. The XA case always goes to the driver, because a global transaction can flip the mode without the agent knowing. A failed setAutoCommit(true) in agentStreamEnd leaves the mode unknown. The next read then asks the driver again rather than reporting on. While a stream owns the connection, PROP_AUTOCOMMIT still answers 1 without touching the cache, which stays correct because the cache records the real off state.

Tests should cover several things. Repeated streamed reads or property reads after a set should reach getAutoCommit at most once. A failed setAutoCommit should force a fresh read. An XA connection should read every time. After a streamed read ends, the reported mode should be on again. EndTransaction in auto-commit mode should still succeed without calling commit.